The bake entry point for a landblock always bakes without the slope limits and with the terrain triangles' heights. There is no way for callers to ask for the other mode, slope limits with bilinear heights, even though the underlying scenery bake supports it. Callers that need that mode should be able to request it. The tools must keep their current results.

Right now `bake_landblock` forwards to `scenery::bake_landblock_impl` with a hard-coded `false` as the last argument. That argument selects slope limits and bilinear heights. So every caller gets the tools' mode and nothing else. I want that choice to reach the public entry point. I'll add a `bool use_slope_and_bilinear` parameter and pass it straight through.

I'll default the parameter to `false` in the header so existing tool call sites keep compiling and baking exactly as they do now. A separate function for the other mode would repeat the terrain, info and lookup setup for no gain. The header comment also needs to say which mode the tools use and what the flag switches.

The fuzz bake harness probably should exercise both modes, which is worth a look. A test should check two things. Omitting the argument must give the same placements as before. Passing `true` must reach the bake with slope limits.